Part of the explanatory comment above QueueSampleWav runs far past the line width that the surrounding comment lines keep to, and a few long code lines elsewhere do the same. These should be rewrapped to the project's usual width, with no change in meaning or behaviour, so the code stays readable and consistent.

The comment above QueueSampleWav describes how one sample's effects are posted. It covers the line's start, the file with a placeholder header, the data chunk by chunk, the real header and the line's result. It also says when a sample may go ahead of its turn and where an archive error is posted. Its wording is fine, but one line carries several clauses beyond the width the neighbouring lines hold to, so the paragraph reads unevenly. The fix is only to reflow the text: keep every word and the order of the sentences, and break lines at roughly the width the other comment lines use. The function's code stays untouched.

The same tidy-up covers long code lines. In LitLenEntry, the repeated symbol - 257 can go into a local, which shortens the return line. In ScanCoded, the length computation can simply wrap onto a second line. The TInflater comment on Ended gets reworded too. No test can pin down a comment; what matters is that the build still passes and, probably, that any formatter or line-length check the project runs comes back clean.